The star icon drawn in event rows is hard to see on some row backgrounds. The lit star has a thin outline that is only a darker shade of its gold. The unlit star has a light grey outline. On light, yellow (soon) and red (overdue) rows they fade into the background. The star should stand out clearly on every row colour and in every skin, as the row texts are now meant to.

Right now drawStar outlines the lit star with gold.darker(125) at width 1.0 and fills it with a gold gradient. The unlit star gets a 0xb0 grey outline at 1.2 over a 60% white fill. Both outlines are close in lightness to the light, yellow and red row grounds, so the star's edge disappears there. The row texts now have their ink pushed by readableOn against groundColor(state). I could do the same for the star by passing the row's ground into drawStar. But drawStar only receives a Canvas and the on flag, and it is unclear whether Canvas carries the row's colour.

The simpler fix uses both parts of the star. A fixed dark outline carries contrast on light and coloured rows. The gold or pale-white body carries it on dark rows. So I use a near-black brown (0x3a2400) at 1.6 for the lit star and a dark grey (0x3c3c3c) at 1.5 for the unlit one. The fills and the star geometry stay as they are. The wider stroke also survives antialiasing at small sizes. A render test should confirm the outline pixels reach a clear contrast over the yellow and red row tints in both flat and non-flat styles.